The simulated terminal builds its final answers from bare byte offsets: response code at 6, card number at 150, expiry at 169, stamp at 223, a result size of 555, and so on. The code that reads, masks and traces those answers keeps its own copy of the same numbers, so the simulator can quietly drift from what the client actually parses and masks. The simulator should place every part of a final answer by the project's single description of that layout, so the two cannot disagree. The bytes it sends must stay the same.

Today `TerminalSim::Approval` fills a zeroed vector of the locally defined `kResultSize` (555) with fourteen `copy_text` calls. Each has a literal offset and width: "00" at 0, "30" at 2, the response text at 8 with width 40, ref15 at 54, amount at 69, card number at 150 for 19 bytes, expiry at 169 for 4, and the date at 179 for 14. The vector is then cut to `kPayloadMax`. `SendFinal` and `AnswerQuery` then patch the result. `SendFinal` sets the response code at 6 when it does not approve and `AnswerQuery` always does; both copy two bytes of trans type from the request to offset 2, and copy six stamp bytes to offset 223.

The same offsets are being lifted into a shared layout of the final answer, a set of spans with a start and a width. The card masking and the frame trace's `frame_with_card_masked` now locate the card number and expiry through those spans, and the report trace through spans of the result report, not through their own constants. If the simulator keeps its private numbers, it is the one place where a layout change would not follow. Then the sim would produce answers the masking code no longer lines up with, and tests against the sim would prove nothing.

So I include the layout and trans-type headers and take `kResultSize` from the shared namespace instead of redefining it. Its value is presumably still 555, and I need to check that. In the anonymous namespace I add a small `copy_text` overload that takes a span and forwards `area.at` and `area.width`. Each write then names its area once, and the width always comes from the layout. That is better than spelling `answer::kX.at, ..., answer::kX.width` at every call site, which would let the two halves get mismatched. Areas that have no known meaning keep neutral names like `kArea4`, `kArea87`, `kArea142` and `kArea173` rather than invented ones. The "30" trans type becomes the shared sale code, which is probably the same two characters; I'll confirm.

The two `memcpy` patches only need the destination start from the layout. The source offsets (2 and 37 in the request) and the counts (2 and 6) describe the request, not the answer, and that layout isn't being shared here, so I leave them as literals. The `req.size()` guards in both functions stay as they are. The default ledger fields read with `field(req, 2, 2)` are also request-side and stay.

Edge cases are mostly about widths. `copy_text` cuts to the area, so the text fields (text, text2, card number, expiry) are still bounded by their spans. If a shared span's width differed from the old literal, the output would change silently, so every span has to be checked against the old number. The date string from `strftime` is 14 digits, which matches the old width. The stamp lands at `kStamp.at`. Because the result is resized to `kPayloadMax` afterwards, any area that starts past that limit is dropped from the frame. The stamp is written by `SendFinal` and `AnswerQuery` after that resize, so the resize does not drop it today either, and behaviour is unchanged either way.

For tests, I would compare the bytes `Approval` produces, and the patched results of a final answer and a query answer, against the old fixed offsets. That pins down that the shared layout reproduces the previous answer exactly. A second test would run a sim frame through `frame_with_card_masked` and check that the card number is masked and the expiry blanked exactly at the layout's spans, with nothing around them touched. A cut frame that ends inside the card number should be masked only as far as it holds.